The splash card's size of 559 by 425 pixels is written out by hand in several places: the splash unit test, the display scenario and the matched yardstick. The copies can drift apart. The tests should check the splash against one shared statement of the game's designed size, so a change to it is made once.

Today the splash test in this file checks that frmSplash is sized QSize(559, 425) with a bare literal. The display scenario holds its own kSplashPx{559, 425}, and the yardstick's Splash dialog calls setFixedSize(559, 425). Nothing ties these three together. The display scenario also keeps local copies of other facts, such as the cannon step in pixels, the explosion frame count and the cannon picture index. I am gathering these into game/facts.h as game::kSplashWidthPx and game::kSplashHeightPx, next to kCannonStepPx and the others, so that every user reads the same value.

In this file the change is small. I include game/facts.h and compare splash.size() against QSize built from those two constants. The other assertions, the "Form1" title, the frameless flag and the a3 icon, stay as they are. The numbers must still come out as 559 and 425, so the test keeps pinning the designed size. It now pins it through the shared fact instead of a copy. Whether frmSplash itself should also use the constants still needs a look.